The entry-screen and team-cell tests are slower and more repetitive than they need to be. Three separate entry-screen tests each open the teams screen to check one thing: when the single request goes out, the loading overlay, and the final grid layout. Two cell tests re-check image-loader behaviour (shared requests, stale answers) that belongs to the loader's own tests. I want the suite trimmed to one screen-load test that still pins the timing, overlay, empty grid and layout. Cell tests should cover only what the cell itself decides, with no loss of real coverage.

Right now the entry screen is opened three times to observe one load. TenTeamsFillFourRowsOfThreeAt375Points answers at once and checks the four rows of three at 375 points. TheOverlayShowsWhileLoadingAndGoesWithTheAnswer delays a three-team answer by 200ms to catch the progress HUD and the empty grid. OneRequestGoesOutTenMillisecondsAfterTheViewLoads builds the controller by hand, times loadViewIfNeeded, checks the request arrives no sooner than 10ms, and then spins 300ms to prove no second request follows. Each one waits on the network loop, and the last one idles for 300ms.

I'll fold all three into one test that follows a single load from start to finish. I answer ten teams after 200ms and start the QElapsedTimer just before show(). Then I connect requestReceived using screen->view() as the context and wait for the arrival time, which must be at least 10. While the answer is still pending, the HUD must be visible and section 0 must have zero items. Once the HUD goes away, I require exactly ten teams and keep the existing frame and content-height checks. A closing spinFor of 100ms then asserts one request to teamsPath. One concern is that the timer now covers all of show() rather than only loadViewIfNeeded. That still gives a valid lower bound on "10ms after the view loads", since the extra time can only make arrivedAfter larger. I also have to connect before the request lands. The request is deliberately held back 10ms after load, so connecting straight after show() should be early enough, but it is worth keeping in mind. The 200ms delay leaves plenty of room to see the overlay and the empty grid before the answer arrives.

In the direction test, the small ApplicationDirection RAII class exists only to put the layout direction back afterwards. A qScopeGuard at the top of the test does the same job. Inside the loop I set the direction directly for each case, since every case sets its own anyway. The guard still resets to left-to-right when an ASSERT returns early, so later tests don't inherit right-to-left. This replaces a hand-written class with a standard tool and adds the QScopeGuard include.

The TeamCell fixture builds a cell and a LoopbackService for every test, including the name test, which never touches the network. I'll turn these into plain TESTs that create only what they use. The name test gets just a cell. The reused-cell test gets a service plus a cell, and its answer is registered before the cell is built. I'm dropping ALogoStillLoadingForThePreviousTeamNeverLandsOnTheNextOne and FiftyCellsWithOneLogoSendOneRequest. Both test the image loader's de-duplication and cancellation, not anything the cell decides. I'll leave a comment saying the cell hands its logo, or none, to the loader and that the loader's tests prove those properties. Before relying on that comment, I still need to confirm the loader's tests really cover shared requests and late answers. The placeholder-on-reuse test stays, because showing the placeholder is the cell's own decision.

With those two tests gone, nothing uses std::ranges::all_of or std::vector, so the algorithm and vector includes can go. The profile header tests are being trimmed the same way in parallel: the empty-record case is folded into the language table, and photo loading is left to the screenshot test. The overlay test's teams body now comes from a shared teamsJson helper and teamsPath.

The merged test has to pin down five things: the request time is at least 10ms, the HUD shows while loading with an empty grid, exactly ten teams appear once it clears, the layout is unchanged, and one request goes to teamsPath with no follow-up.